Reading an Access .mdb link file is fragile today. libmdb runs inside the program, so a damaged Jet file can hang it forever, crash it, or quietly return a table with rows missing. The window also freezes while a large file is read. Jet 3 text is always decoded as Shift-JIS, even when the file's header names another code page.

What I want instead:
- A damaged Jet file is always reported as a failure that names the file, never as a shorter table.
- A runaway read ends within a bounded time and memory.
- The windows keep repainting during the read.
- Jet 3 text follows the code page the header names, falling back to 932 when it names none.
- Callers can stream a table's rows in file order without holding the whole table.

Right now the Jet backend opens the file with libmdb in the program's own process. It replaces libmdb's iconv descriptors with UTF-8 from CP932 for Jet 3 whatever the header says, and with UTF-8 from UCS-2LE for Jet 4. It decodes numbers, money and dates from the row bytes, and binds text into a fixed buffer. Anything libmdb does wrong happens to us. On a damaged file it can loop forever or read past a page, and a thread gives me no way to stop that. A catalog or table that yields fewer rows than its definition records simply becomes a shorter table, and nobody learns of the damage.

I don't think the fix belongs inside libmdb, and a timed worker thread is no better, because a thread stuck in libmdb can't be killed cleanly. So the reading moves into a separate executable, velt_jet_reader, which sits beside the program and can be overridden through VELT_JET_READER. It answers requests over a pipe. A process can be bounded in ways a thread can't. It can be given a memory cap through an address-space rlimit, so an allocation fails and it aborts. It can be declared dead when no data arrives for a while. Any crash, early exit or flood of libmdb warnings is treated as damage. After such a failure the LinkFile gives no more reads, rather than trusting a half-dead reader.

In the header this surfaces as a ReaderLimits struct: silenceMs defaults to 20000 and memoryBytes to 512 MiB. setReaderLimits() applies them from the next open(), and open() must pass limits_ down to openJetLinkFile. Waiting on the pipe in short slices (kSliceMs, 30 ms) lets events other than user input run between slices, so the windows repaint and their busy label shows. That makes re-entrancy a real concern: each window's own busy guard has to keep clicks out, and the header comment should say so. Failures should name the file or table, and the new "damaged" message wording is meant for exactly these cases.

Streaming also changes meaning. I'm adding forEachRow(table, row) with no ordering. Because the reader checks row counts against the definition only at the end, a failure can arrive after rows have already been handed over. The contract therefore has to say that rows are final only on a true result, and that callers should write them inside a transaction. I'm also making a stop requested by the callback return false rather than counting as success. The SQLite ordered path gets an Ordered::Stopped value to report that, its read turns into readEach with header and row callbacks, and rowHeader becomes header(columns). Every existing caller that relied on "stopped early is still success" needs a look.

A few edge cases need care:
- Jet 3 text should follow the header's code page, with 932 as the fallback.
- Dates outside years 100–9999 get their own message, naming the table, the column and the row number.
- A missing reader executable must produce a clear failure, not a hang.
- A reader that exits before sending its answer is damage too, not an empty result.

Tests should cover several things:
- Damaged Jet files are reported as damaged rather than read short.
- The reader's limits end the read. VELT_JET_READER_FAULT, set with a scoped environment helper, makes the reader misbehave (stall, blow memory, crash), and small ReaderLimits keep this quick.
- A missing reader is reported.
- Rows stream one at a time.
- The existing stream test, which currently calls "stopped after two rows" a success, has to be updated to expect false.